The layer code mixes concerns. The mutual-exclusion rules between mesh-type layers, the common finish step after a layer dialog, and the menu-update checks sit together in one shared helper place, far from the code that uses each. Each piece should live next to its users, with no change in behaviour, so the layer commands are easier to follow and change.

The settings commands for presets and the mesh-type dialogs each call exclusion helpers on the document. The seismic command even spells out its own switch-offs inline. I am moving the exclusion rules into one small object built over the mesh, fine-mesh, geology and seismic blocks, and moving FinishLayerAnswer into the layer-settings file. That leaves the menu-state helpers, which only the command registration uses. So I am defining CVeldoranDoc::IsAnyLayerSelected and SetMenuCheck here, beside RegisterLayerCommands. Their old definitions probably need to go from wherever they sit now.

IsAnyLayerSelected must keep its graded meaning. Level 0 looks only at the point, line and surface row flags in column 6. Level 1 or more adds the three mesh rows and the fine-mesh flag in column 5. Level 2 or more adds geology and land classification. The seismic layer counts at no level. SetMenuCheck sets the check to 1 exactly when value equals wanted. A test should show that mesh flags are ignored at level 0, that geology is ignored below level 2, and that a seismic layer alone returns 0.